The settings-file header serves two purposes. It handles file loading and saving, and it also provides the radio settings types and a local-time stamp helper. Code that only needs the settings types or the time stamp therefore has to include the whole file-parsing interface. The settings model and the timestamp should be usable on their own, without pulling in file I/O.

At present, ParameterExchange includes SettingsFile.h for one reason: keepRead stamps m_lastRead with localTimestamp(). That helper is declared next to the parser. The same header also defines SerialMode, RadioSettings, kSettingsFormat, idText, settingsOf, applySettings and the other conversions, even though most users only need those types. The split I want puts the settings model in its own RadioSettings header. The timestamp moves to core/LocalTime as core::localTimestamp, because a time stamp is not radio-specific. RadioConversation and Record also call it. Moving it into core is better than keeping a radio::localTimestamp that re-exports it, because it stops core-level users from depending on the radio code.

In this file, the include changes to core/LocalTime.h and the call becomes core::localTimestamp(). Everything else in keepRead stays the same. The header's other users need a look. Callers that only want the types switch to RadioSettings.h, and callers that really parse files, such as SettingsFileCommands and the test, include SettingsFile.h explicitly. Tests should still confirm the timestamp format, which is ISO 8601 with the UTC offset. They should also confirm that the read-at value stored after a read is unchanged.